The Go Live window gives no way to open preferences, so streaming-service settings can't be reached from the main screen. Add a visible Preferences button to the window, and make a request from anywhere in the app to show streaming-service settings open the same single preferences window on that pane. The pane should show the current destination's own settings view and follow a destination switch made elsewhere. The window should keep its saved position.

Today HXGoLiveWindowController builds camera choosers, cut buttons, an audio chooser, a session label and the destination panel, but it owns no preferences window. Nothing in the app keeps a preferences window with the streaming-service pane alive, so a "ShowStreamServiceSettings" post probably finds no window to answer it. I will have the Go Live window make exactly one HXPreferencesWindowController in setupCustomControls, holding only an HXStreamingServiceViewController built on the engine's service manager, and keep it in a unique_ptr. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source, where the full type is known. I'll also add a PREFERENCES button and a showPreferencesWindow method it calls, with accessors so a test can reach both.

Using it exposes two bugs in the preferences controller. It moves the window to the saved top-left inside windowDidLoad, before the window is shown, when the frame that point refers to may not exist yet. I'll keep the point and apply it once, right after the window is shown. Also, a pane is not held to its minimum size, so I'll clamp its minimum, maximum and size when it is selected. The test should check that the window starts hidden, that the notification opens it on "StreamingService" with the right RTMP view, that the create button works, and that the pane follows a switch to an offline service and back.